The synthetic sinusoidal-grid tiles look too artificial to exercise downstream code properly. Observation fields such as orbit and granule pointers, observation count, coverage and the coarser-grid observation index are per-cell noise, not tied to any swath geometry. Land cover flips between classes field by field, water has hard edges, every year looks the same, and the quality flags never show oblique views or thick cloud that defeats correction. I want the fields to behave like real swath data, greenness to vary regionally and from year to year, and a repeatable `--anomaly X,Y,RADIUS,CHANGE` option (or `X,Y,RX,RY,CHANGE` for an ellipse) that makes a region greener or less green. Tiles must still join without seams.

Today `cellAt` picks the no-data strips from a single slanted stripe formula, `(x * 0.35 + y) / 700000` plus a day offset, and then fills `numObservations`, `obscov`, `iobsRes`, `orbitPointer` and `granulePointer` from bits of a per-50 m cell hash. That means neighbouring cells of the same swath claim different orbits and granules, which nothing real does. Land is either water, where a three-octave noise falls below 0.3 with a hard edge, or an 800 m × 600 m field whose class comes straight from `hashOf % 4`. The result is salt and pepper classes, no regional structure, and no way to plant a known signal.

I'll model the day's swaths explicitly. A position across the orbit spacing gives the orbit index, the gap (below `kSwathGap`) and a scan distance from nadir, where 0 is nadir and 1 is the edge. A second coordinate along the slanted track, offset per orbit, gives the granule. The spacing shrinks with cos(latitude), clamped at 0.1, so swaths converge towards the poles. The observation fields derive from that geometry. The orbit pointer is the orbit modulo 16, and the granule pointer combines orbit and granule modulo 254. The count rises towards the edges and adds one for each further overlapping swath. Coverage falls with scan squared. `iobsRes` follows an even-row/odd-row pattern over pairs of cells and is clamped to `numObservations - 1`. Negative orbit indices need a positive modulo. The overlap ratio needs its own clamp on cosine at 0.01 and a cap of 30, so the int8 count stays small near the poles. Where three or more swaths overlap, I pick the first observation's orbit in roughly 2 km patches so it doesn't flicker per cell.

For greenness I'll blend all four `kClasses` by two smooth 40 km fields, each nudged by the field hash and passed through a smoothstep. That gives whole regions of one class with gradual transitions. Fields still lean one way, which keeps the texture. A year factor of ±`kYearVariation` comes from a 250 km noise salted by year. Anomalies multiply greenness by 1 + change × weight. The weight is smoothstep(1.0, 0.8, r) over the normalised ellipse radius, so it is 1 inside 0.8 of the radii and 0 beyond them. The header declares `anomalyWeight`, so tests can reach it. A change of −1 can drive greenness to zero, so I clamp at 0. Water becomes a smooth blend between 0.33 and 0.27 of its noise, and adjacency correction is flagged only when the cell is mostly land. I'll set the less-than-ideal bit for scan above 0.9. For cloud thickness above 0.95 I keep only the top nibble of QC and set the band "cloud, not processed" bits plus cloud effects.

This adds several more noise evaluations per cell, each hashing four lattice corners per octave. Rather than dropping octaves, I'll cache the last lattice square per octave and per call site in `thread_local` arrays, keyed on ix, iy and salt. Neighbouring cells mostly reuse it. The values are pure functions of the key, so output can't depend on visit order, and each cache is tied to one call site with a fixed scale. That is why the key can leave scale out. Making `fractalNoise` a template on the octave count sizes the arrays at compile time.

Parsing `--anomaly` accepts 4 or 5 comma-separated finite numbers, rejects empty parts and trailing junk, and requires positive radii and a change within −1..1. It is repeatable. The usage text and the `cellAt` contract comment must mention anomalies. `TileSpec` gains the anomaly list.

Tests should pin several things down. `cellAt` stays seamless across tile borders. Gap cells still get fill values. The orbit pointer is constant along a swath, and `iobsRes` never reaches `numObservations`. Anomaly parsing accepts and rejects the right forms, and the weight is 1 at the centre and 0 outside the radii. Cached and freshly computed noise agree whatever the traversal order.